The checks that read a printed PDF back (its page count, the text of a page range, and the list of images) are written as private helpers inside the question-export tests. Other tests, probably those for printing a test that is already in memory, will need to inspect printed PDFs in exactly the same way. Copying the helpers would let the copies drift apart. The PDF-inspection routines should live in one place the test suites share, and the export tests should use them. Their assertions and behaviour must stay exactly as they are.

Today this test file has three helpers in its anonymous namespace. `run` starts a program with QProcess and waits up to 30000 ms. If it times out or exits non-zero, it returns "<program> failed: <stderr>" in place of the output; otherwise it returns stdout decoded as UTF-8. `pageCount` runs pdfinfo and matches "Pages:\s+(\d+)", giving 0 when there is no match. `pagesText` runs pdftotext with "-enc UTF-8", a first and last page, and "-" for stdout. `printedTestAndKey` also calls `run` directly to get the `pdfimages -list` output and counts its lines.

The need comes from elsewhere. `TestPrinter::print` is gaining an overload that takes a `TestContent` already read plus its picture folder. `exportFile` gets the same kind of overload, importing is being split into `readBankFile`, `requireQuestions` and `writeTest`, and `fileError` is leaving its anonymous namespace. That probably serves a command-line tool that reads a test once and then prints or exports it. Its tests will need to check printed PDFs the same way these tests do. Rather than copy three small functions, I move them into a shared test header, pdftext.h. It exposes `programOutput` (the old `run`), `pdfPageCount` and `pdfPagesText`, and this file includes it instead of defining its own.

I considered making only the page helpers public and keeping `run` private here. But the image check calls the process runner directly, so the generic runner has to be shared too. Naming it `programOutput` says what it returns better than `run` does.

The behaviour has to carry over exactly, edge cases included, because the assertions depend on it:
- A failed tool still yields the "failed:" text rather than throwing. A `contains` check then fails with the tool's stderr printed in the message, which is a useful diagnostic.
- A missing page count still yields 0, so `QVERIFY(pages >= 2)` fails cleanly instead of reading page ranges that do not exist.
- pdftotext keeps the -enc UTF-8 argument, or the Cyrillic comparisons would break.
- The 30-second timeout stays, since printing larger documents in `questionsAreNotPartedAcrossPages` calls pdftotext once per page and calls `pdfPageCount` again on each loop iteration, as it did before.

In this file the rest is mechanical. The QProcess include goes, since nothing here starts a process any more. QRegularExpression stays included, because the file may still use it elsewhere; that needs a look before dropping it. Every call site gets renamed: the learner pages 1 to pages−1, the key page alone, the per-page loop from page 2, and the missing-picture check on page 1. The expected strings and counts stay untouched, including three entries from `pdfimages -list` (two heading lines and one picture). The new header has to be added to the build of this test target, and of any other target that will use it, probably in the test project's build file; I still need to check that.

For testing, the existing export tests are the pin. `printedTestAndKey`, `questionsAreNotPartedAcrossPages` and `missingPictureIsNotedNotFatal` should pass unchanged once they use the shared helpers, which shows the move preserved behaviour. The tests for the new print path can then rely on the same functions, so both suites agree on how a PDF's pages and text are read.